A volume's journal folder (at the top of another file system, named after the user's number) is shared by every home journal that user has. That covers root's, or the same user with and without XDG_STATE_HOME set. Today each home journal lists the entries of every volume folder it looks in as if they were its own. Another home journal's runs therefore show up in its entries, count as its last run, and can block it or be undone by it. Each home journal should see and undo only the runs it began, even when their entries sit on a shared volume.

Right now entryNames walks every root. The first is the home journal and the rest are volumes' journal folders. It appends every name it finds, then stable-sorts by run number. Nothing in a volume entry says which home journal made it. Two home journals of one user write into the same ".vexalo-journal-" folder, so each one's Journal::entries, lastRun and runGoingOn pick up the other's runs. Their run numbers, locks and undone marks are separate, so mixing them is simply wrong. One journal could refuse an undo because the other has a run going on, or it could undo a run it never recorded.

The fix is to give each home journal a name and stamp it on the volume entries it makes. I'll give each home journal a random id file and write an owner file into each volume entry holding that id. Keying on the home path instead would break when the same journal is reached by another path, and it would leak paths onto the volume. The id comes from getrandom as 12 bytes, hex-encoded. I write it to a ".new" file, fsync it, then renameat2 with RENAME_NOREPLACE, so a crash never leaves a half-written id. If the rename loses a race, or anything else fails, I remove the part file and read back whatever id is there.

entryNames takes the homeId. It keeps all of the first root. In the other roots it keeps only the entries whose owner file reads back equal to homeId. If homeId is empty, that home journal never kept a run on another volume, so I stop after the first root. Readers call homeJournalId with create false. openEntry, when the root is not the home journal, calls it with create true. It writes the owner file with O_EXCL before anything else goes into the entry, and fdatasyncs it unless durability is None. On any failure it removes the entry. Entries made before this change have no owner file and drop out of every listing. That is probably acceptable but worth noting.

The test should record a run on a volume, then build a second Journal with another state location on the same volume. That journal's entries() must be empty and its undoLast() must be refused, while the first journal still sees its own run going on.